The day listing and the day panel stop at the limbs and the periods. They never say which lunar month and samvat years the day falls in, or which vetoes are in force during it. A calculation likewise gives no warning when its chosen minute sits inside a veto. The day output, in text, JSON and the GUI, should show the season at the day's sunrise and every veto in force that day. A calculation should also carry its day's season and warn about vetoes that apply to the undertaking.

This header declares VetoMinutes and DaySeason next to SeasonOfDay, and it includes driver/day_view.h because SeasonOfDay takes a DayView. The header that declares ComputeDayView and CalculationTimes now has to hold a DaySeason and a vector of VetoMinutes as members. Both need complete types. I can't forward-declare them, and I can't include this header from there, because this header already pulls in the day view header and the includes would go in a circle. The clean fix is to move the two plain structs into their own small header, driver/day_season.h. It should depend only on the season types (Veto, SeasonAt, ClockMinute), never on the day view. Both this header and the day view header then include it. Anything that includes this header still sees the types by name, so callers don't change.

It is a pure move, so the doc comments go along unchanged: a veto's start is the first whole minute in force and its end the first minute no longer in force, and atSunrise falls back to midnight where the Sun doesn't rise. Around it, the CLI JSON gains lunarMonth, samvat and season keys, including on days without a sunrise, and the usage text changes to match. The GUI gets season and veto tables, and a text formatter for the season is added. For tests, I want to pin the JSON keys and veto start and end times for a known day, a no-sunrise day, and the calculation's season warning text.